Recalculating formula cells redoes the same work for every cell on every pass: it re-reads the formula, looks up every name, rebuilds the name/value list and searches the text again for each replacement. On large documents this makes recalculation slow. It should get faster, with values and calculated expressions exactly as they are today, including after a command changes, after references are rebuilt, and when a name matches no cell.

Today each calculation goes through AssignValues, which fills a TNameValues list for the cell's reference tokens, and Substitute, which scans the expression for those names using the Replacements and UpperCopies held in TScratch. Nothing carries over from one calculation to the next. The cached matches are also a vector of vectors, one heap list per request. I want each cell to keep a plan made on its first calculation after ParseReferences. The plan holds the upper-case formula cut into literal runs and value slots, plus each request's kind, aggregate word code and an exact flag. MakePlan builds it. AssignPlanned fills scratch.Values and Present per token. SubstitutePlanned joins the runs and values. TakeSum handles one aggregate request. The matches become one flat array with start offsets, so AggregateCells takes a span instead of a vector.

The tricky part is staleness. ParseReferences clears FPlanned. The plan also records the formula it was made from, so a command set without a rebuild can still be detected. A token that names no cell has to leave its name in the expression, and a command with no names must keep its letter case. The test should run a fixed sequence of commands and rebuilds and check ValueText and CalculatedExpression after each step: the unchanged case, repeats, a lower-case command, other names before and after a rebuild, an unknown name, and a command with no names.